When OCR text is corrected, a word cannot be split in two or two words joined. The editor undoes a space typed inside a word and refuses to delete the space between words. So the common OCR slips, a missing or an extra space, cannot be fixed at all. Spaces should be editable like letters, in the editor, on both save routes (djvused and XML) and through ocr-export / ocr-import. Every resulting word still needs a sensible box on the page. An edit that would leave an empty word must be refused with a clear message, and the book must stay unchanged.

Right now the text layer pairs each typed word with an existing word box, one to one. The editor enforces this by keeping the word count fixed. A space typed inside a word is undone straight away, and so is a Backspace over the space between two words. The OCR editor test even names this rule: letters may change, words and lines may not. That keeps the box mapping simple, but it blocks exactly the corrections OCR most often needs. "wrods" glued to its neighbour, or a word broken in two, cannot be mended.

The root problem is that a line with a different number of words has no box for some of its words. I would rather find a reasonable box than forbid the edit. When a space splits a word, I divide that word's box between the pieces in proportion to their letter counts. When a space is removed, the joined word takes the span from the left edge of the first box to the right edge of the last. On page 2 of the bundled fixture this means "wrods" at 440-560 becomes "wr" at 440-488 and "ods" at 488-560, because two letters out of five take 48 of the 120 units. Joining "first" and "wrods" gives 300-560, which swallows the gap between them. "here" at 580-676 must not move. I considered giving new words equal shares, or zero-width boxes. Equal shares put the boundary in the wrong place for unequal pieces, and zero-width boxes break selection and search. Proportional splitting is cheap and close enough to where the letters really sit.

Some edits cannot be mapped. A doubled space or a trailing space makes an empty word. That has to be refused for the whole line, with a message containing "would be empty", and the book must not be touched. The writeBack step on the document therefore needs to report a refusal text and not only a yes or no. Then the editor can show it, and ocr-import can print it and exit with status 1. The editor should keep the text as typed so the user can fix it. It should say which line is at fault, and it must not claim a save happened.

Three paths reach the layer: the djvused route, the XML route, and the CLI round trip through ocr-export and ocr-import. The splitting and joining has to behave the same on all three. I should check that the import path goes through the same writeBack logic and not a separate parser. Line count still stays fixed. Enter and joining lines remain blocked, since losing a text line has no sensible box answer.

For tests I want one parameterised suite over the three ways. It should edit page 2's first line "first wrods here" and then read the page back with djvused print-txt. A regex picks out the words on the 2500-2540 band as "left-right:word". The suite should first assert the starting boxes, so a fixture change cannot pass silently. Then it checks the split on all three ways, the join on both routes, and empty-word refusal on the djvused route and via import. For a refusal it checks the message and that the line's boxes are unchanged.

The editor test needs rewriting along the same lines. It should check that typing a space splits a word and that Backspace joins the words again. A separate test should show an empty word refused before anything is written, and a split word saved with its box divided on page 1.